When the user types a password just for the current run and chooses not to keep it anywhere, the app still holds it after the note is locked. Locking should make the app forget a password that was only asked for this run. The note must still unlock when the user types that same password again. Otherwise a "locked" note leaves its password sitting in memory.

Right now the delegate's password places keep the password the user typed when they chose to keep it nowhere, and locking the note does not clear it. Locking makes the note itself refuse the password until it is entered again, but the asked-for value stays behind in the app. What I want is for the lock path to clear the asked slot as well. The note's own check has to stay separate, because unlocking with the same word afterwards must still succeed. So clearing the asked password is one job and the note's stored check is another, and I must not tie them together.

I am extending the existing lock/unlock test instead of writing a new one. The test keeps the password nowhere with "asked" and expects no error. It locks with lockNow. Then it checks that passwordPlaces().asked() no longer holdsOne, and that unlock("asked") still returns Unlocked. At the end it puts "pw" back into the preferences file so the state stays clean for the rest of the suite. The test file needs the password places header.